The main window's adapter code cannot reach the Corvin panel properly. The panel's watchdog sends go nowhere, and the adapter logic cannot read the panel's watchdog settings, set its watchdog caption and colour, open it, or reset it after an adapter failure. The main window should be able to drive all of these.

Right now `send_wd` and `send_wd_current` are declared on CorvinC, but the host never assigns them, so the panel has no working path to the adapter. `showWatchdogState` can only write "Watch Dog is ON" on red or "Watch Dog is OFF" on the button face, and it paints the palette by hand. The failure reset is a single panel method, `adapterFailureReset`. It hides the panel, clears the master box, stops `timer_auto`, and then clears the boxes below it. That fixes both the order of the steps and which boxes get cleared inside the panel. The adapter-side code probably needs to do these steps itself, in its own order. It also needs to set arbitrary captions and colours on `wd_aff(1)`.

My plan is to put a general `setWatchdogLabel(caption, colour)` under `showWatchdogState`. It records the colour in `watchdogStateColour_` and paints through the shared background helper. Then I drop `adapterFailureReset` and its two tests. The host will wire the senders and register small hooks for loaded state, combo index, current time, label, hide, clearing one `read_auto` box, stopping the timer, and opening the panel. Each hook except the opener acts only when the form is loaded, returning `kNoValue` or doing nothing otherwise, so a query never loads the panel. The host destructor must null every hook. Tests should pin the no-op behaviour when unloaded, the recorded colour, and that the senders are wired.